The change history for channel and device saves is tied to wherever the process happens to be working, not to the directory actually being saved. A save to a given directory can therefore be recorded under the wrong entity, or checked against the wrong history setting. Each history entry should name the directory that was saved (for example LOGGERS.9.Autostart rather than just 9.Autostart), and whether history is on should follow that directory. Then the records stay correct no matter what the process's working directory is.

Today Cfg_SaveChannelsEx and Cfg_SaveDeviceEx decide whether to keep history by calling Hist_IsEnabled() with no arguments. ChannelHistory and the device path then open the log with Hist_Open(kind + 1) or Hist_Open(0). None of these calls receives `dir`, even though every one of these functions has it in hand. So the history module can only work out its settings and the entity prefix from some process-wide state, probably the current working directory. The logger test makes this visible: it expects "\tbob\tLOGGERS.9.Autostart On -> Off", where the old text had only "9.", and notes that the entity is the directory saved, wherever the process works.

The fix is to pass `dir` through, so that Hist_IsEnabled(dir) and Hist_Open(kind, dir) decide based on the saved directory. I could instead change the working directory around each save, but that is process-global and fragile. Passing the path makes each call self-contained. The enable check and the open both need the path, so that the choice to read the "before" state agrees with where the entries go. If one used `dir` and the other the process state, a save could read old channels and then write nothing, or the other way round.

The history module's signatures change too, and its other callers (at least the logger save the test covers) need the same argument; I still need to review those. `dir` is already checked for null before the history check in Cfg_SaveDeviceEx. For Cfg_SaveChannelsEx that is worth confirming. Tests should pin the full entity prefix derived from the saved directory, run from a working directory different from it. They should also confirm that unchanged fields such as Name are still left out and the line count stays exact.